The three-month and twelve-month spreadsheet programs each carry their own copy of the same pieces: the "E=Exit to end of job." menu line, the printer-ready wait, the company and center break tracking, the rule for leaving accounts off the report, and the end-of-job cleanup. The copies can drift apart. The three-month function menu also ends the process itself instead of returning an exit status to its caller. I want one shared behaviour for the spreadsheet jobs, with screen and printer output unchanged, and the three-month menu returning its status so the caller decides how the job ends.

Today `run_function_menu` in `tv::spread3` is void, and every way out goes through `finish_three_month_job`. That function is marked `[[noreturn]]`. It closes the master file if `report.master_open` is set, closes control file 1 if `run.control_open` is set, then calls `end_of_job`. Before the three-month questions, the menu function reads the master header, loads the companies, builds the account sequence and sorts it, each under its own step number (3040 to 3070). The printer-ready wait is spelled out by hand: select the printer, end a line, select the console, ask for a line. The twelve-month `ask_report_questions` repeats the same four calls. The two window passes also each keep their own first-account flag and previous company and center, and each has its own left-out test. The three-month one is `left_out`, the twelve-month one is `passed_over`.

The cause is simple: nothing shared exists, so each program copied what it needed. That is why there are two `kMenuPrompt` constants, two exit lines and two "End of Report" strings. I want the ledger side to own preparing the chart of accounts, ending a spreadsheet job, and tracking breaks. The framework menu header should own the exit text and the printer wait. Then both programs call the same code.

I could leave `finish_three_month_job` as `[[noreturn]]` and only swap its body for the shared ending. But the twelve-month sorted pass is already becoming a function that returns a result, and a function that never returns hides the exit status from whoever called the menu. So the ending returns `status`, every call site becomes `return finish_three_month_job(...)`, and `run_function_menu` returns int. Its caller then has to pass that value on as the process exit code, and I need to look at that caller. Inside the ending I still set `kStepFinish`. I still pass `report.master_open`, so the shared ending only closes the master when it was really opened. I need to check that the shared ending also closes the control file when `run.control_open` is set, because this file will no longer do it.

The four preparation steps fold into one call, `report.chart.prepare(run)`, under a single step. A failure inside it should be reported with the ledger's own step, so the step numbers 3050 to 3070 stop appearing in error reports. The master and control file numbers stop being local constants. `ask_hard_copy` stops writing `run.hard_copy`, since the report already keeps its own flag. I still need to check whether anything else reads `run.hard_copy`. I also set `report.questions_asked` once the questions are done, probably so the shared end-of-pass code can tell a run that got that far. While I'm in the file, the bare tab columns 13, 15, 28, 32 and 10 become named constants, with their values kept.

Edge cases are mostly about the ways out. Choosing E at the menu ends normally with the master never opened. A failed `open_master_file` ends abnormally with `master_open` still false. A full run ends normally after `run_window_pass`. The "End of job" line must still go to whichever device printed the report. The existing comment relies on the printer's line end leaving it at column 1, and the shared ending has to keep that.

Tests should pin the returned status for each of the three exits, compared with what `end_of_job` used to produce. They should check that the console and printer output are byte for byte the same, including the menu exit line, the printer-ready blank line and its prompt, and the page breaks on company and center changes. They should also check that credit accounts are left out in debit-only mode, that center 0000000 accounts are left out, and that the files end up closed on every path.